The loop in the test AnswerValuesNeverRunInAnInstallerCommand copies each shell-payload string on every pass, and compilers that check range-for loops warn about this copy. The test should build without that warning and still check exactly the same three answer values.

The loop walks a braced list of three std::string values, each built by concatenating the marker path into a shell payload. Its loop variable is a by-value const std::string, so each element is copied from the initializer_list's backing array even though the body only reads it. That copy is what range-loop analysis (GCC's -Wrange-loop-construct, clang's equivalent) flags. If the build treats warnings as errors, it probably breaks the test build.

The simplest fix is to bind the loop variable as const std::string &. The backing array lives as long as the range-for, so the reference stays valid for the whole body. Dropping const while still taking by value would keep the copy, and auto&& would hide the type without adding anything. SCOPED_TRACE(value), the "EVIL=" + value concatenation and the file_exists(mark) check all work the same on a reference. The test's behaviour does not change: each of the three payloads still runs through install, and the marker file must never appear. No new test is needed. The check is that the suite compiles cleanly with the warning on.